With a CPU renderer, moving the brush over a still picture redraws and presents the whole window every frame. Only the brush's small area actually changes, so most of that work is wasted, and on slow machines the brush lags. When the renderer keeps its back buffer, a frame where only the brush moved should redraw and present just the brush's old and new places. The result on screen must still match exactly what a whole-frame draw would show. Benches and tests also need a way to see how often this partial path is taken.

Today the game loop header exposes framesDrawn, described as frames cleared, drawn and swapped since start-up. Every drawn frame goes through drawFrame, which draws the whole frame and swaps, even when the picture is the same as last time. I plan a second path for frames where the picture stayed the same. It applies when the renderer keeps its back buffer, the back buffer still holds the last frame, the window was not uncovered, and the picture cache shows the current picture. On that path the picture comes back from the cache where the interface layer was last drawn, the interface is drawn on top, and only the union of the old and new interface bounds is shown.

I am not simply scissoring a whole-frame draw to the union. Putting the cached picture back under the old bounds leaves the back buffer holding a complete frame, which is what lets the next frame build on it. An expose, or anything that forgets drawn frames, has to clear the "back buffer holds the last frame" state so the next frame is drawn whole.

In this header I add a counter, framesDrawnInPart, next to framesDrawn. framesDrawn now means frames drawn and shown, since a partial frame is not a swap, and the new counter counts the subset drawn in part. I will realign the comment column. The test holds the clock still so the brush's sway is identical between frames. It should check that most of the brush-move frames went the partial way. It should also check that the frame and the screen as the X server shows it match a whole-frame draw, and that an expose is shown whole.